When an input audio file cannot be opened, the error is often wrong or unhelpful. A FIFO, socket or device node is reported as "no such file". A file we lack permission to read is reported as "not a readable WAV, AIFF or FLAC file", which suggests the format is wrong. Every such case should name the real cause: what kind of thing the path is, or the system's reason the open failed. Separately, uncompressed WAV or AIFF files whose sample size is not a whole number of bytes should be refused with a clear message suggesting conversion, rather than being read.

Right now `AudioFiles::open` guards with `existsAsFile()`. When that fails it only asks whether the path is a directory. Anything else that is not a regular file gets "no such file", including a FIFO, a socket or a device. After the guard, a `juce::AudioFormatManager` with WAV, AIFF and FLAC registered is handed the `juce::File`. A null reader is reported as "not a readable WAV, AIFF or FLAC file". That hides every reason the file could not even be opened: permission denied, a vanished file, and so on. The manager opens the file internally and does not tell me why it failed.

I want the opening separated from the format detection, so I'll add an `openStream` step. It calls `stat` on the path first. If that fails, the message comes from `errno`: ENOENT keeps the familiar "no such file", and anything else uses `strerror`, with its first letter lowercased so it reads naturally after the colon. If `stat` succeeds but the mode is not regular, I name the kind: "a directory", "a character device", "a block device", "a FIFO" or "a socket", with a fallback. Doing this before constructing the stream also means I never try to open a FIFO, which could block. Only then do I build a `juce::FileInputStream`, and if it failed to open I report `errno` again. This assumes `errno` still holds the value from the underlying open, which is probably true straight after construction. I'm making `openStream` a member rather than file-local because the other caller, the renamed integrity check, probably wants the same diagnosis. Its header declaration and that caller still need a look.

With a stream in hand, I'll try WAV, AIFF and FLAC myself, rewinding to position 0 before each attempt. If a seek fails, I report "reading failed". Each format's `createReaderFor` gets `deleteStreamIfOpeningFails` set to false. That way I keep ownership on failure and release the stream only once a reader accepts it. I'd rather do this than pass a stream to the manager, because the loop is short and ownership is plain to see.

Next comes the sample-size check. JUCE reads uncompressed integer samples only in whole bytes, so a WAV or AIFF with, say, a bit depth not divisible by 8 would be misread. I'll refuse it when the format is not FLAC, the data is not floating point, and `bitsPerSample % 8 != 0`. The message names the bit count and suggests converting to 16 or 24 bits. FLAC decodes any depth itself, so I compare `getFormatName()` against the FLAC format's name to exempt it. The existing empty-audio check stays after this.

Tests should cover several cases. A missing path should give "no such file". A directory and a FIFO should each give "it is a … , not a file". A file without read permission should give the system reason, not the format complaint. A non-byte-aligned integer WAV should be refused with the conversion hint. Normal 16- and 24-bit WAV, AIFF and FLAC inputs should still open and report their length.